Loading large XML documents with many small elements is slower than it should be. Every character-data run is copied and scanned for line breaks even though almost none contain a carriage return. Every Unicode value read is converted and then searched again for line-break substitutions, even single-line ones. I want loading and value reading to be cheaper, with exactly the same results. Line breaks must still come back in the document's end-of-line style, including those written as character references. A value that a load handler copied must never change afterwards.

Right now `FlushText` builds a fresh `QByteArray` from every text run and always passes it through `xmltext::NormalisedLineBreaks`. On the read side, `ValueUnicode` takes a copy through `Value()`, converts it from UTF-8, and then runs a `replace` for CR or CR LF styles. That happens even when the text holds no LF at all. Most values are short and fit on one line, so nearly all of this work changes nothing.

The cause is that expat already turns line breaks in the markup into LF. A CR can only reach `FlushText` through a character reference such as `&#13;`. So I can check the run with `memchr` for '\r' and normalise only when one is there. Otherwise I append the bytes straight into the node's value.

For `ValueUnicode`, I plan to read through a const reference instead of a copy. If the style is LF or the bytes hold no '\n', the value converts directly. CR stays a single replace. CR LF becomes one pass into a string presized by the count of '\n'. I prefer this to the general `replace`, which may grow the string many times.

Appending into `m_value` depends on each node starting out with an empty value. Nodes are reused once dropped, so I still need to confirm that reuse really clears the value. A handler that keeps a copy of `Value()` shares the implicitly shared data. It must keep its own contents and must not see text appended later on. That is what `valuesKeptByAHandlerStay` checks: it keeps 50 `v` values through `OnNodeLoaded`, with `w` siblings of varying length in between, and compares each kept value with what was written.

`valueLineBreaks` covers LF, CR and CR LF styles. Its cases are a raw CR LF next to a multi-byte character, a raw LF, a lone `&#13;`, a `&#13;&#10;` pair, and a trailing `&#13;`. The expected value joins the pieces with the style's break, so a lone CR reference counts as a line break too. It also checks a one-line sibling with a multi-byte character, which exercises the fast path. Alongside this, the name-lookup hints in the reader and in `NodeNew` and `WriteString` change, and they need the same care.